Building the slope influence functions is slower than it needs to be. In the step that adds the control-support forcing to each score entry, the per-row forcing terms and support membership are recomputed for every coefficient of the slope model, although they depend only on the row. The cost grows with the number of coefficients times rows times control supports. I want that step to do each row's forcing work once. The scores must stay bit-for-bit the same, and a non-finite score must still be reported with the same status code, coordinate and row as today.

In `form_slope_if`, the control-support forcing loop runs coordinate-major: the outer loop is over `l` in `p`, the inner over rows `i` in `n`. For every `(l, i)` it walks the `ctrl_count` control supports and calls `row_in_support` and `row_forcing` again. Those two calls do not involve `l`, so each is repeated `p` times per row and support. The accumulated `score[i + n*l]` is checked right away, and the first non-finite one returns `chunk_failure(status, 11, 2, l + 1, i + 1)`. Because of the loop order, the reported pair is the smallest `l`, and for that `l` the smallest `i`.

My plan is to make rows the outer loop. For each row I fill two per-row scratch arrays of length `ctrl_count` (allocated with `R_alloc`): one holds membership and the other holds the forcing term, with 0 for non-members. Then I loop over `l` and accumulate `member[m] ? u[m] * forcing_beta[l + p*m] : 0.0` in the same `m` order as now. The products and the order of additions per entry are unchanged, so the results should be identical to the last bit. Keeping the ternary on membership matters. A row from another cohort must still add exactly 0.0 and must never multiply its placeholder by a coefficient, even an infinite or NaN one. That matches the current behaviour.

Swapping the loops moves where failures are found. Returning at the first non-finite value in row-major order would report a different `(l, i)` whenever the first failing row fails only at coordinates larger than the smallest failing one. So I record the lexicographically smallest pair instead. I keep `failing_l` starting at `p` and update it only when `l < failing_l`. Rows ascend in the outer loop, so the first row seen for a given `l` is the smallest. After the whole sweep, if `failing_l < p`, I return the same status 11 failure with those indices. I rejected precomputing a full `n × ctrl_count` forcing matrix. It uses more memory, and per-row scratch already removes the repeated work.

One behaviour does change: on failure, the score entries after the failing one are now updated before the return, where today they stay untouched. The caller probably discards `score` when the status signals failure, but that still needs a look. I'm also replacing `R_FINITE` with `std::isfinite` in this file. That does the same job for doubles. It keeps this file consistent with the neighbouring cp08 sources, which make the same switch and add `<cmath>`. I need to confirm `<cmath>` is included here as well. The DR prepare routine gets the same treatment, a per-row forcing cache with the refusal kept in coordinate-major order, so the two stay parallel.

Edge cases: with `p == 0`, `failing_l` starts equal to `p` and nothing is reported. With `ctrl_count == 0`, the scratch allocations are empty and `forced` stays 0. Non-finite forcing terms from members still spread into the score and are caught by the same check. The earlier status 10 and later status 12 checks keep their loop order and only change the finiteness function.

Tests should pin down bitwise equality of the slope scores against the current output on a realistic panel with several control supports and coefficients. Another test should inject non-finite forcing into several cells, spread across different coordinates and rows, and assert that the status names the smallest coordinate and then the smallest row. A further test should give a row outside a control support an infinite `forcing_beta` and show that it still contributes nothing.